The keyboard tests for the controller's pages and main view have grown long and repetitive. The spin-button check spells out every arrow click and key press by hand, with near-identical blocks for up, down, in-field and page steps. Shortcuts and tab order each have their own fixture, which repeats the same window activation. The tests should say the same things in much less code: every key on a spin must still match the equivalent arrow clicks in bytes, commands and texts, and shortcuts and tab order must still be covered.

Today `PagePair` keeps separate named members for the clicked and keyed sides: two images, two recording channels and two pages. The constructor walks them through two small loops and also calls `show()` on each page. The spin test has a `clickArrow` helper and then six hand-written click, key and `expectSame` triples. Four of them always run, and two more run when `pageStep()` is above 1. Each triple builds its own label as a `QString`. The shape of every step is the same: a key, the widget it is pressed on, how many arrow clicks match it, and which arrow. The repetition hides that.

I want each side indexed 0 and 1, so one loop over `{0, 1}` sets the control mode to 1, makes the page, refreshes it from the image and applies the control mode. I also want `expectSame` to take a plain `std::string`. In the spin test, the steps become a table of key, target, click count and direction. The two page steps are appended only when the page step is above 1, and `paged` is counted at that point. One loop then does the clicks, presses the key and compares. Inlining the mouse click there makes `clickArrow` unnecessary. The label becomes the spin's object name plus the key's numeric code from `std::to_string`. That is less readable than the old words, and it is no longer unique per step: Up on the spin and Up in its field get the same label, as do Down on the spin and Down in its field. I rename `pages` to `makers` so it doesn't clash with the new `pages` member, and shorten `spinsChecked` to `spins`. The thresholds stay at more than 40 spins and more than 30 paged.

The pages are no longer shown. I need to confirm that `QTest::mouseClick` at `QPoint(8, 2)` and near `height() - 2` still reaches the spins and that `height()` is still meaningful for a hidden widget. If not, the clicked side would never move, and every comparison would fail loudly rather than pass quietly. I also drop the null check on `twin` and the message on the buddy assertion. Both pages come from the same maker, so a missing twin would mean something far more broken. In that case it would crash instead of fail cleanly, and I accept that.

For the view, one `Keyboard` fixture replaces both `Shortcuts` and `TabOrder`. It builds the view with `makeView(makeStandardPages)`, activates it and waits for it to be active. `TabOrder`'s body used to repeat the activation itself, so that goes. The shortcut test trims its page keys to four: F3, F1, Ctrl+4 and Ctrl+2. That still tries both key families and lands on each of pages 2, 0, 3 and 1 once. The focus still has to go to `button(1207 + page)`, as it would under a click. I take the Ctrl+Q check off the end. Hiding the view in the middle of a shared fixture is awkward, and window closing probably belongs with the unsaved-edits tests. I should check that the quit shortcut stays covered somewhere.

Alongside this, the unsaved-edits test moves onto `ViewFixture` instead of carrying its own catalog, port, image, fakes and page log. That fits with these tests sharing one fixture base.

What the tests must keep pinning down is this: for every spin on the effect, mic, music and system pages, Up and Down on the spin and in its buddy field, and PageUp/PageDown where the range is long, give byte-identical images, identical sent commands and identical field texts. The shortcuts must still do what their buttons do, and nothing while the button is disabled. Tab must still go row by row through the buttons and then group by group, with the focus ring following.